The elbow layout numbers its faces and pieces backwards. Face K + 1 is the start face, face 1 is the end face, and piece K is the start piece. The segmented-bend tracing elsewhere already uses this reversed scheme too. Everything that reads the elbow's per-piece heights, cuts and diameters has to flip indices in its head, and that invites off-by-one mistakes. I want faces and pieces numbered in piece order: face 1 is the start face, face p + 1 ends piece p, and piece 1 is the start piece. The geometry must stay the same. The layout comments should also name the layouts instead of saying "Variant 1/2/3".

Right now every side-view builder fills `outerR`/`innerR` from the end backwards. `PlaceStartFace` writes to `pieceCount + 1` and `PlaceEndFace` writes to 1. `FullPiecesSideView` stores joint j at `n - j + 1`. `HalfEndsSideView` puts the small-end joint at n and the large-end joint at 2. `ConnectedSideView` starts the body at `n + 2` and counts down. `PlaceFaces` then walks faces from K down to 2 while `faceAngle` grows, so the geometry advances from start to end even though the indices fall. Piece f sits between faces f + 1 and f. `SetPieceDiameters` and `DevelopPieces` carry the same inversion, so piece K is the start piece and the cylinder check pairs K with `cylindricalStart`.

Nothing is geometrically wrong. The cost is that the index means the opposite of the order a reader expects, and every formula has to be mentally mirrored. The clean fix is to renumber where the arrays are filled, not to reverse them at output time. Flipping at the end would keep two conventions alive inside the file, and the tracing code for the segmented bend would still disagree. That code needs the same renumbering: `SetFace(out, 1, …)` for the start face, `SetFace(out, i, …)` for joints, and `b.pieces + 1` for the end face.

The mapping is mechanical. Old face f becomes face K + 2 − f. Old piece e becomes piece K + 1 − e. Under the new numbering, piece p lies between faces p and p + 1. In `PlaceFaces` the loop runs f = 2..K, and each joint closes the piece before it, so its height and cuts go to f − 1 and the height sums `outerR[f]` with `outerR[f - 1]`. The loop still steps `faceAngle` in the same geometric order, so placement is unchanged. The special cases swap as well. The start piece's height now reads face 2 and start face 1 with `betaO`/`betaI`. The end piece K reads face K and the end face K + 1 with `gammaI`/`gammaO` or `endRise`. The connection heights go to 1 and K. `coneStartCut` lands on `startCuts[1]`, and `coneEndCut` and the plain `half` start cut land on piece K. In `HalfEndsSideView` the two computed joints swap between slots 2 and n. The differences `dO`/`dI` change sign in their operands so they keep their magnitudes. In `ConnectedSideView` the body starts at face 2 and ends at n + 2.

Edge cases need care wherever a loop can be empty or slots coincide. With small n, the `HalfEndsSideView` loop j = 2..n − 2 does nothing and slots 2 and n may be the same. `FullPiecesSideView`'s 1..n − 1 loop and `SetPieceDiameters`' 2..K − 1 loop do the same. When K is small, the assignments after the loop must win in the same way they did before, so the order of writes matters. I keep the start-piece writes before the end-piece writes in `SetPieceDiameters`.

Further down this file, `DevelopPieces` now iterates 1..K. The cylinder test pairs piece 1 with `cylindricalStart` and K with `cylindricalEnd`. If developed patterns are appended in loop order, their output order flips, and that probably needs a look. `RecordSideView` and any consumer of `LastElbow`'s `PieceHeight`, `PieceStartCut`, `PieceEndCut`, diameters and face arrays also need checking for hard-coded assumptions that index 1 is the end. While I'm in here, the comments switch from "Variant 1/2/3" to the layout names.

A test should build one elbow for each layout: half end pieces, equal pieces, and between connections. It should include cone and cylindrical ends and both signs of end cut. It should assert that each per-piece value at index p equals the old value at K + 1 − p, and each face value at f equals the old value at K + 2 − f. It should also check that face 1 is the start face, that piece 1 gets the start diameter and `coneStartCut`, and that the smallest valid piece count works.